The benchmark file times a watch::Poller's cycles in two places, the paced serial rows and the TCP row, and each place carries its own copy of the same loop. That loop does a warm-up cycle that finds the moving registers unanimated, times each later cycle, notes the request count, and decides whether every cycle was complete with no failed reads. Two copies can drift apart, so a fix to one can miss the other. I want one shared way to time a poller's cycles, with both rows keeping exactly the results and output they have today.

Right now PacedCycleRows and TcpCycleRow each hold the same block. It has a std::vector<double> ms, a std::size_t requests, and a bool ok. It runs one untimed poller.RunCycle(), then loops over the cycle count. In each pass it takes Clock::now(), runs a cycle, and pushes MsSince(t0). It ANDs ok with the check that the optional report exists, ended kComplete, and had failed == 0, and it copies c->requests whenever a report came back. The only real difference is where ok starts: true in the paced rows, and single.ok in the TCP row. The paced copy also has a comment on the warm-up cycle that the TCP copy lacks, which is a small sign the two are already drifting.

I'll pull this into a free function, TimeCycles(poller, cycles), that returns a small struct TimedCycles holding ms, requests, and ok. A struct reads better at the call sites than out-parameters, and both callers need all three values. I won't pass a starting ok in. Each caller combines the result itself, so the TCP row becomes single.ok && timed.ok. That keeps the helper about cycles alone and keeps the meaning the same, because AND doesn't depend on order. The warm-up comment moves up to the struct, so it now covers both rows.

There are a few details to keep as they are. requests still takes the last report that came back, not a sum. A cycle that returns no report still counts as a pass and still adds a time, but it leaves ok false. In PacedCycleRows, later code uses ms, requests, and ok by name, for Median, std::max_element, and so on. I'll bind those names to the struct's fields, with a const reference for the vector to avoid a copy. That way the rest of that function doesn't have to change. The TCP row is shorter, so there I'll just use timed.ms directly in Median. The cycle counts stay the caller's choice: 10 or 40 for the paced rows, and 20 or 100 for TCP.

The helper has to sit before PacedCycleRows and after MsSince and the Clock alias it uses. Placing it right after FrameCount does that. This is benchmark code with no unit test of its own. The check is that both rows print the same fields as before and report the same pass or fail when a cycle breaks. Running the benchmark in quick mode, and checking that the TCP row still fails when single.ok is false, should be enough.